The tool can only say what a reader sends as one finished serial string. A new "output" command has to show, field by field, what a configuration sends for a card: each field's keystrokes and data, and whether a bad read switched to the skip fields. That lets users check a configuration without swiping a real card.

Right now SerialText does three jobs inline. It finds each field's track with a local trackOf lambda, decides whether the read failed (an enabled non-skip field whose track has an error, unless ignoreLRC forgives a plain LRC error on an undamaged track), and then appends keystrokes and FieldOutput text straight into one string. None of that logic can be reached from outside. An output command that reports parts, "badRead" and USB words would have to copy the bad-read rule, and the two copies could drift apart.

So I'll lift the selection into FieldsSent. It returns the ordered fields, each with a flag saying whether its keystrokes go first (false for skip fields), and reports the bad-read result through *badRead. I'll also expose FieldTrack. SerialText then renders from that list. Its behaviour should stay the same: empty when no track is present, skip fields without keys, a trailing carriage return. Tests should pin the normal path, the forgiven-LRC case, a damaged track failing despite ignoreLRC, and the no-track case.